When a camera track or camera-following light is sampled, the frame step builds its projection through the window view-layout helper, not from the camera's own lens. The projection should follow the sampled camera's view angle and clip planes. A zero output width must not produce a broken matrix.

Right now sampleScene calls layoutProjection with the camera's fieldOfView and the output size whenever cameraMode or followCameraLight is set. That ties frame stepping to the view-layout code in app/view_layout.h. The camera's own near and far planes never reach the projection. I want to build the matrix from the camera itself: get a CameraProjection from cameraProjection(scene.camera), compute the aspect as outputHeight over outputWidth, and pass the lens's fieldOfViewRadians, nearPlane and farPlane to perspective. I could keep calling layoutProjection and add clip-plane parameters to it, but that would leave the frame code depending on layout for something that belongs to the camera. Because the aspect divides by outputWidth, I guard on outputWidth > 0 and leave the existing projection alone when there is no width. Once this is done, the view_layout include can go from both files.

The FrameStepTest case should stop deriving its expectation from layoutProjection. If it keeps doing that, a change inside the helper would pass unnoticed. Instead it should build the expected matrix directly with perspective, using 30 degrees converted to radians, an aspect of 384/512 and clip planes of 1 and 1500. That pins the radian conversion, the height-over-width aspect order and the lens's planes. I still need to check that cameraProjection really gives 1 and 1500 for the fixture camera and uses the same pi approximation. The test compares each element with exact equality, so it also asserts that perspective succeeds.